When `vela-modem send` keys a rig through rigctld and something ends it, the rig is released only for Ctrl-C and `kill -TERM`. If the terminal closes (SIGHUP), the user hits Ctrl-\ (SIGQUIT), or the process is killed with -9, the transmitter can stay keyed. Every such signal should stop the send, release PTT quickly and say which signal ended it. After a kill -9, something outside the process should release the rig and report it. `listen` should also end cleanly on a hangup. Separately, `send` should accept a transmit time limit, `--tx-limit`, and reject values that are out of range.

Today `RunSend` and `RunListen` install a handler only for SIGINT and SIGTERM, which sets a flag that the `QTimer` watch polls. Any other signal that commonly ends a program from a terminal or a script, such as SIGHUP from a closed terminal or SIGQUIT, takes the default action. The process dies without the controller's exit path, so nothing unkeys the rig. SIGKILL cannot be caught at all. The current test covers only SIGTERM and checks loosely that stderr contains "interrupted".

For the catchable signals, I want one place in the CLI that catches the whole set and records which signal arrived. Send and listen can then share it instead of each keeping its own flag. The message names the signal, as in "vela-modem: send: interrupted by SIGHUP; PTT released", and the exit status stays 1. I could simply add SIGHUP and SIGQUIT to the existing `std::signal` calls. But recording the signal number is what lets the message name it, and sharing the code avoids two copies drifting apart.

SIGKILL needs a second process. When a rigctld PTT is opened, the rig control gets wrapped so that a small guard child is started, `vela-ptt-guard`. If the parent dies while it may be keyed, the guard sends the release itself and prints a line naming the rigctld address. The guard must end with the program, so it never outlives a clean exit. If the guard cannot be started, send should warn that PTT is still released on a signal but not after a crash, and carry on rather than refuse to transmit. The terminal's main gets the same guard entry point before Qt starts, so that program can act as its own guard.

The test loops over HUP, INT, TERM, QUIT and KILL. Before each signal it finds the guard as a child of the send process with pgrep. After the signal it polls `rigctl ... t` until it reads 0 and times how long that takes. Then it waits for the exit status and checks that the guard's /proc stat is gone or a zombie. Several things need pinning down. The rig reads unkeyed in under 2000 ms. The status is 137 for KILL and 1 otherwise. Stderr is exactly one line: the guard's message for KILL, or the "interrupted by SIG…" message for the others, so no stray warnings creep in. The guard itself is found and has ended. I capture the timing in the shell, next to the kill, so the poll interval does not hide a slow release. The rigctl check also uses `2>/dev/null` so a refused connection does not pollute the output the regex matches.

For listen, I switch the existing copy test to end by SIGHUP instead of SIGINT. That proves a closed terminal still flushes the log and the secondary text, and INT is already covered by the shared signal handling.

The new `--tx-limit` option takes minutes, with 0 meaning no limit, up to some maximum. A value of 1000 must be a usage error with status 2 and a message naming `--tx-limit`, so I add that to the table of failures the rig test checks. The stop at the limit gets its own problem message saying PTT was released.